Some PDFs have pages that never finish converting. Forms that draw forms, or content streams that inflate to gigabytes, keep the interpreter painting for minutes and eat memory without limit. A user who presses cancel then waits for the whole page to end. A page like this should be cut short after a generous amount of drawing work, or the moment the user cancels. It should keep what was captured up to that point, and the user should be told the page is incomplete.

Today the capture state shared by the recording devices holds paint-order stamps, glyph-name guessing counters and the hidden-glyph table. Nothing in it tells an interpretation of a page when to stop, so a pathological page runs as long as the engine keeps making device calls. I want each interpretation to carry its own limits: a budget of device calls that paint or open a container, a budget of content-stream operators (a stream that paints nothing makes no device calls but still burns time), and an optional pointer to a cancel flag the reader does not own. I put these in a limits struct on CaptureState, next to a record of the worst cut met. The reader sets the limits before each extraction and render, and reads the cut afterwards to build its page notice. The defaults are 150,000 operations and 20,000,000 operators. Keeping the cut kind coarse (none, too many operations, cancelled) is enough for the notice text.

The recording device counts calls against the limits and probably hands the operator budget and cancel to the engine's cookie. When it cuts, it has to close every clip, mask, group, tile and layer still open, so that downstream sees a well-formed page. ReaderSettings gains the cancel pointer, and DocumentSource exposes the notice. Tests should check that a page past the budget keeps its earlier output with balanced containers, that a raised cancel ends mid-page, and that a normal page reports no cut.